Remote administrators cannot yet use the Status and Players pages of a client against the running manager, and round-end player statistics never reach the statistics file. The manager should answer a status request with a one-line summary of the running game: server name, whether it is running and connected, and the version. It should answer a player-list request by handing over the current player list as a file, and that file should not be left behind afterwards. When statistics collection is on, the end of a round should be written to the configured statistics file exactly once, even when several status ticks see the same ended round.

The demo installation tests already drive a remote administrator through login, file moves and a kick, but nothing covers the status summary or the player list. Nothing covers statistics logging either. The supporting pieces are being wired into Program in the same change: a StatusSummary and a PlayerStats member, RefreshServerStatus called from StartTimers, from the periodic admin hook and from page refresh, a log_player_stats supervisor hook, and two new RequestServices overrides, WritePlayerListFile and GetServerStatusString, in ProgramRequests. This test file has to pin those behaviours down from the outside, against the demo game server.

For the remote path, I extend the existing administrator test rather than writing a new one. It already has a logged-in client and a running demo, and it is the natural place for a client's pages. After the map list request I send kRequestBase + 21 and read a text reply. I check that it starts with a quote, which is probably the quoted server name. I also check that it contains ",Running,", ",Connected," and ",v1.1,". These are substring checks rather than an exact string, because the summary carries fields like map and player counts that I do not want to freeze here.

Then I send kRequestBase + 12 and read the file reply. The demo has four players, so I count exactly four newlines. The player list file is only the carrier of the reply, so I wait until PlayerList.con is gone from the game folder. Without that wait, a stray file would pass unnoticed. I use WaitUntil because the deletion may happen slightly after the reply arrives, and the test must not be flaky about ordering. Adding <optional> is needed because both replies come back as std::optional<std::string>.

For statistics I write a separate test in the varnholt namespace. I enable collection by appending manager.statCollection 1 and a statFilePath of Stats\rounds.csv to Varnholt.con, with CRLF line endings to match the file. I create the Stats folder with a placeholder file, since the manager probably should not be responsible for making the folder. The simulator runs static with three players and no chat, so the player count is fixed and no other log noise interferes.

After the log shows a connection, I ask the simulator to end the round. I write the control file to a temporary name and rename it, so the simulator never reads it half-written. Then I wait for "Player stats logged to CSV file." The CSV must begin with the two header rows, contain the server name in quotes, and have 2 + 1 + 3 newlines: two headers, one round line and three player lines.

The subtle edge case is that every status tick during the ended round reports "end". The important property is that the statistics are written only once. I shut the daemon down with SIGTERM, expect exit code 0, and check that the first and last positions of the log message coincide. The newline count already guards the file side of this, but the log check catches a second write that might go to a different place or fail quietly.